The text-format model load reads the whole file into memory before parsing it. This means its peak memory is the full file plus the model. The load should read the text as it parses it, and the benchmark that measures the load's peak memory should measure that streamed load.

Today the benchmark's loadPeakKilobytes forks a child process. The child calls jtk::readModelFile(path) to get a byte vector, then passes bytes.data() and bytes.size() to jtk::loadModel. The peak it reports therefore includes the whole file's bytes held alongside the parsed model. The text loader now parses through a ModelSource: a Text class reads 64 KiB blocks on demand and keeps only one block. The importer also now opens files with jtk::openModelFile and passes the ModelFile to loadModel. If the benchmark still read the whole vector, it would measure a path the product no longer takes, and the whole-file buffer would hide the gain.

So inside the child I replace the read with openModelFile(path) and call loadModel(file, progress). I update the comment to say the file is read as it is parsed. The rest of the child stays as it is: residentKilobytes before the load, DoNotOptimize on model.nodes.size(), and getrusage afterward. What the measurement should show is that the growth in peak memory no longer scales with the file's size on top of the model.